When a vCard has no END:VCARD line and contains an embedded card that is also unclosed, adding a new property to the outer card puts it at the end of the file. It then lands inside the embedded card. New properties should stay on the outer card's own level.

Right now Card::Append sets the line's depth to 1 and clears raw. It inserts before the last line when hasEnd_ is set, and otherwise at lines_.size(), the very end. In an unterminated card, the trailing lines may belong to an embedded card. Its BEGIN line sits at depth 1 and its contents probably run deeper, to the end of the file, because nothing closes it. Appending at the end therefore places a depth-1 line among the embedded card's lines.

I'll pull the position logic into a helper. With an END line the answer stays the same. Without one, I walk back from the tail past lines deeper than 1 to find the last line at depth 1 or shallower. If that line is a depth-1 BEGIN marker, the new line goes just before it. Otherwise it goes right after it.

Tracking depth this way is cheaper than re-parsing the card, and it keeps a closed embedded card (which has its own END at depth 1) untouched: the new line goes after it.

The loop stops at index 0, so a card that holds only its opening line still works. Tests should cover:
- a card with END
- an unterminated card with a closed embedded card
- an unterminated card whose embedded card is also open, where the new line must land before the embedded BEGIN